The main window source and its neighbours are not laid out the way our clang-format style wants. Some short helpers sit on one line, some wraps break early, and some statements are wrapped when they would fit on one line. Run through the formatter, this code produces diffs. The code should already match the formatter's output, so formatting checks pass and real changes aren't buried in whitespace noise.

In this file, the two Text overloads are written as single-line functions. The style we enforce does not allow short functions outside a class on one line, so each one needs to be expanded to a body on its own lines. The brace-initialized button list in BuildControls is wrapped against the opening brace. The formatter wants the break after the colon, with the list indented beneath it. In FillTree, the TreeItems call with its lambda is split across two lines, but it fits within the column limit on one line, so it should be joined. None of this changes behaviour. The calls, their order and the set of buttons added to the layout all stay the same.

I am not hand-tuning each spot. Hand edits would drift from what the tool produces, and the check would flag them again. The right output is exactly what clang-format emits under the repo's configuration. That means the same pass has to cover the other files that show the same drift: the window test, the model and its test, and the header with the PageModelFactory alias. In those files the formatter joins lines up to the wider limit and realigns initializer lists. No new test is needed, since behaviour is unchanged. The existing test suites should still build and pass, and a formatting check over these files should come back clean.